When the settings row carries a date-format item number that the format lists do not have, for example 9 or -1 written by another tool, the shot and year format combos load with no item selected. The next time any option is saved, an empty date format gets stored, and the dates change without warning. An out-of-range stored item should fall back to the first item in the list, while the sample labels keep showing the stored format text.

Today LoadSettings reads DataShotIndex and DataYearIndex with AsInteger and passes the value straight to setCurrentIndex on ComboBox_FormatoDataShot and ComboBox_FormatoDataYear. If the value is negative, or at least the combo's count, Qt leaves the combo on no item. The save path probably reads the format from the current item, so saving an unrelated option, such as the minimized checkbox, writes an empty format. I want one small helper that both combos use. It reads the column as a float, so that a fractional value does not get truncated into a valid-looking item. It accepts the value only if it is at least 0, below combo->count(), and whole. Otherwise it selects item 0.

Clamping to the last item would also work, but item 0 is the default and a more predictable choice. I keep ShotDateFormat and YearDateFormat taken from the stored text, so the samples still show that text. An empty text formats like "c", the date-and-time form, and the date tests pin that down. The form test should write index 9 and -1, check that both combos sit on 0 and that the samples show the stored text, then toggle a setup checkbox. After that it checks that the row now holds "d mmmm yyyy", 0, "d mmmm", 0, and that the full sample updates. I include cmath for std::floor.